The delay line has no way to be cleared without calling prepare again, and prepare both resizes and reallocates. When a host stops or resets playback, old echoes can keep sounding. We need a real-time-safe way to silence the line and return it to its starting state, keeping its current size.

Right now prepare computes length from the sample rate and maxSeconds and fills the buffer through assign, which sets the size and zeroes the contents. It also resets writeIndex, rebuilds the fadeGains table, and puts current, target, pending and previous back to 4.0f with hasPending cleared. The only way to silence the line is therefore to go through prepare. The header calls prepare the only operation that allocates, so it should not run on the audio thread during a transport reset.

I plan to split out a noexcept reset. It zeroes the existing buffer with std::fill, sets writeIndex back to 0, and restores the delay state: current, target and pending to 4.0f, previous to current, and hasPending to false. prepare keeps the sizing and the fade table, uses resize instead of assign, and then calls reset. The zeroing has to live in reset, because resize would keep stale samples when the length does not change. If the buffer is empty, the fill does nothing. The callers that handle a processor reset still need a look so they call this new method. A test should fill the line, call reset, and check that the output is silent and that the size is unchanged.